Geocoding an address file with Tarnel gives coordinates but no altitude. Users who ask for `--altitude` want each geocoded row to also carry its ground elevation from the IGN altimetry service. Asking that service one point per request would be far too slow and would hit its usage limits on large files. Many points need to go in one request, so altitudes can be added to a whole file within the same time, size and cancellation bounds as the other requests.

This file has bounded HTTP helpers that all go through `Exchange`. `BoundedPostForm` sends a multipart form built with `curl_mime`, and `AltitudeService::At` asks for one point's altitude by putting `lon`, `lat`, `resource=ign_rge_alti_wld` and `zonly=true` in the query string. For a batch the service takes up to some thousands of points, joined by a delimiter in `lon` and `lat`. That does not fit in a URL, and the service wants it as a JSON body, not as form fields. So I'm adding `BoundedPostJson`, a sibling of the form poster. It starts from `DirectEasy` with the same connect timeout and ends in the same `Exchange` call, so the limits and cancellation behave the same.

The body needs a `Content-Type: application/json` header. I hold the `curl_slist` in a `unique_ptr` with its own deleter so it is freed on every return path, and only after `Exchange` is done with it. `CURLOPT_POSTFIELDS` does not copy the data. The `json` reference outlives the transfer, so pointing at its data is fine. I set the size explicitly rather than relying on strlen. For `CURLOPT_ACCEPT_ENCODING` I pass the empty string so curl offers every encoding it supports. The header comment promises the same handling as `BoundedGet`, which probably does the same; that still needs a check.

The caller will be a new `AltitudeBatch` that sits next to the geocoders. The command line refuses `--altitude` when the endpoint is disabled, and `BatchRun` gains an `AddAltitudes` step. Still to check: how 429 refusals and `Retry-After` come back through `Exchange`. A test against the altimetry standin should pin down the JSON content type, the point count per request, and pausing on refusals.